The test helper that puts a FIFO or a folder where a regular file is expected is called "special file" (SpecialFiles.h, SpecialFile, ForEachSpecialFile). The code and the tests around it already speak of "not regular" things: NotRegularKind, MakeNotRegular, NotRegularName. "Special file" is vague, and in Unix usage it suggests device nodes, which the helper never makes. The helper and its header should carry the "not regular" vocabulary. Every test that uses it should read the same way, with no change in behaviour.

Today the support helper builds a FIFO or a folder at a given path through MakeNotRegular. For a FIFO it starts a writer thread that frees a blocked reader after FifoRescueMs. It removes the entry on destruction, with rmdir for a folder and unlink otherwise. ForEachSpecialFile runs a check once per NotRegularKind under a SCOPED_TRACE of NotRegularName. The only odd piece is the name. Everything it takes and reports is already called NotRegular, so "Special" is a second word for one idea, and it is the vaguer one.

I'll rename throughout rather than add aliases. The header becomes support/NotRegularFiles.h, the class becomes NotRegularFile, and the loop becomes ForEachNotRegularFile. Keeping the old names as forwarding shims would leave two vocabularies in the tests, which is the thing I want gone. The bodies stay as they are: the constructor, rescue(), the destructor's cleanup and ReturnsAtOnce's elapsed-time bound of FifoRescueMs / 2 keep their logic. The local variable in the loop, now called "special", becomes "file".

Every user of the helper has to follow. In this word-edit dialog test that means the include and both ForEach calls, plus the wait bound, 2 * NotRegularFile::FifoRescueMs. The paper, ini, Paradox, startup, export, device-history, history-list, import and template tests need the same edits. Where includes are sorted, the new header moves to keep alphabetical order. I'll still grep for any leftover SpecialFile reference. No test asserts anything new; the existing FIFO and folder tests have to compile and pass unchanged, which shows the rename is behaviour-neutral.